The SMS code that reads a member's mobile phone still goes straight to SQLite through the raw statement pointer of a query row. Now that a row offers its own accessors, it should read the stored text through them, so it no longer depends on the SQLite API directly.

Today mobilePhone reads the cell with sqlite3_column_text and sqlite3_column_bytes on row.stmt, and treats a null pointer as size zero. That is why this file includes sqlite3.h. SqlConnection::Row is becoming an alias for StatementRow, whose statement is a protected m_stmt, so row.stmt goes away and the file would no longer build. StatementRow offers utf8(), which returns a view of the stored UTF-8 bytes without copying, and a null view for NULL. That keeps the cheap byte check over the cell. text() would instead decode into a QString first, only for me to re-encode it to GBK, or to copy it as is when it is all ASCII.

I take data() and size() from the view and cast the size to int, so the existing all-ASCII check and the code after it stay the same. A NULL phone should still give size zero, which counts as ASCII. I should confirm that the later code handles a null data pointer with zero size as before. Then the include of sqlite3.h can go. A test should pin down three cases: a pure-digit phone is passed through byte for byte, a non-ASCII phone goes down the conversion path, and a NULL phone gives an empty result.